In CoreTables, the numbered storage blocks are no longer contiguous. The share store sits between block 36 and blocks 37–40, so the numbering no longer reads in sequence. The numbered blocks should be declared together, in number order, with derived objects after them, so the layout is easy to check.

Right now CoreTables declares blocks 32–36, then the ShareStore member `share`, which is built from references to those five blocks. Only after that come the transfer pools and records, blocks 37–40: transferRemotePaths, transferLocalPaths, transfers and transferOwners. Anyone matching block numbers to members has to skip over a non-block object in the middle. Anything that depends on member order, such as initialization or any order-sensitive walk over the blocks, sees `share` in between. I plan to move blocks 37–40 up so they directly follow block 36, and leave `share` after them, ahead of the runtime-only tables.

The ShareStore constructor only takes blocks 32–36, and those are still declared before it, so it still binds to fully constructed members. Its destruction order changes relative to the transfer tables. That matters only if ShareStore touches transfers when torn down, which probably it does not, but I should check. If some code or test relies on the member order to map block numbers, it should confirm that 37–40 stay in sequence. It should also confirm that `share` still binds to the same five blocks.